The test HTTP server cannot yet play the hostile or broken services the client code has to survive. It always listens on a random port. It cannot drop a connection without answering. It can only send a body that repeats a short sample, so faking a multi-hundred-megabyte reply means building that data in memory. It also writes every piece at once, however slowly the client reads. I want it to cover three cases: a service that hangs up, a reply that runs far past the client's size cap without the server holding it, and a chosen listening port. Tests for reply caps and dead-service notices depend on these.

Today `listen()` hardcodes port 0 on localhost. `respond` has one escape hatch, `answer.never`, which leaves the socket silent. Otherwise it builds a status line and headers, then streams `body` repeated `qMax(1, repeat)` times, cut short by `stopAfterBytes` if that is set. The `sendNext` loop writes 64 KB pieces and never checks how much the socket is still holding. The cap tests I am adding want 256 MB behind a tiny `<r>` head. Doing that with `repeat` means a real body to repeat, and without back-pressure the whole stream would pile up in the socket's write buffer before the client has read much of it.

I'll add `hangUp`, which calls `disconnectFromHost()` and returns before any header is written. That gives the client a closed connection rather than a timeout, which is the case the "dead service" page and panel tests need. For volume I'll add `fillerBytes`. The total becomes `bodyTotal + fillerBytes`, and once the offset passes `bodyTotal` each piece is a freshly made run of 'x' no larger than the 64 KB piece size. Memory stays flat whatever the filler size. `stopAfterBytes` still clips the overall total, and the declared length or chunk framing follows `total` through the existing code. The cap tests use filler values relative to `ServiceReply::MaxBodyBytes`, so the count has to be exact: the body bytes plus the filler, and nothing more.

For back-pressure, `sendNext` checks `bytesToWrite()` first. Over 16 pieces (about 1 MB) it reschedules itself with a 1 ms single-shot timer on the guarded socket and returns. The timer is parented to the socket, so a closed client cancels it. I prefer that to reacting to `bytesWritten` because the loop is already timer-driven and `guard` already covers socket teardown. `listen` takes a `quint16 port`; the header probably needs a default of 0 so existing `listen()` callers keep working, and I should confirm that. `Answer` needs the two new fields, defaulting to false and 0, so current answers behave as before.

Tests to cover: a chunked reply exactly at the cap succeeds, one byte over fails as TooLarge, and a declared 256 MB length is refused. The update check must give up on a huge reply without showing dialogs. A hang-up must produce the service notice on the catalogue page and an equivalent message in the account panel.